The flash layout tests insist that the 64K and 128K firmware block tables are listed in ascending address order. Nothing seems to rely on that order, and the bootloader table is already allowed to break it. The suite should check only properties that matter, so that harmless reordering does not fail it.

FirmwareBlocksAreProgrammedInAddressOrder walks kFlashBlocks64 and kFlashBlocks128 and asserts that each is sorted by Address. Its own comment admits that the bootloader's table ends out of order, with the vectors before 0xFF80. So address order is not a rule of the layout. It is an accident of how the two firmware tables happen to be written today. The properties that matter are already pinned by TablesCoverTheirFlashOnceWithinTheRecordLimits: each table covers its flash once and stays within the record limits. The RelocateVectors cases also remain.

I am dropping the sort test rather than loosening it, because any weaker form would still encode an order nobody asked for. I am trimming similar incidental tests in the S-record suite in the same pass. Before I do, I still need to confirm that the update sequence does not iterate these tables expecting ascending addresses. If it does, that expectation belongs in a test of the sequence, not of the table layout.